Keys typed into X11 windows can reach the wrong window when the input focus moves. The window manager only learns of a focus change once it works through the event queue up to that event, and during a flood that can take a while. Meanwhile keystrokes keep going out as if nothing had changed.

The event stream should report, as soon as the reader has the event, that a real focus change from the X server is waiting. FocusIn or FocusOut events forged by a client must not count.

Today `XEventStream::push` indexes each packet by key and by subject, and keeps a per-window count of queued DestroyNotify events in `m_destroysQueued`. `isDestroyQueued` then lets the consumer look ahead under `m_mutex` without draining the queue. I want the same kind of look-ahead for focus. The keyboard can be given a gate, and while a focus change is pending it should probably hold keys back until `holdFocus` has run. Focus is not tied to one window in this question, so a plain `m_focusChangesQueued` counter is enough instead of a map. I raise it in `push` and lower it in `takeLocked`. The lowering is guarded against going below zero, so a miscount cannot wrap the unsigned value.

Only events the server generated should count. The top bit of the code byte marks a packet a client sent, so I compare the whole byte against 9 and 10 and do not mask that bit off. A forged FocusIn then arrives as 0x89 and is ignored, and a client cannot stall the keyboard that way. A few things still need a look: whether any path removes or replaces a queued packet without going through `takeLocked`, for example coalescing through `m_byKey`; and whether the trim after a flood leaves the counter consistent. At that point the queue is empty, so the count should already be zero.

Tests should pin down these cases. After pushing a FocusIn or a FocusOut, `isFocusChangeQueued` is true, and it is false again once that packet is taken. The same event with bit 7 set never counts. Two queued focus changes with one taken still report true. Other event codes do not affect the count.